Signing in with ChatGPT treats the credential store as if it always answered at once. When the keychain is slow or does not answer at startup, the app may act as if nobody is signed in, and a sign-out in that state could clear or overwrite the account that is really stored. Server error text can repeat the user's access or refresh token in messages shown to the user. The discovery request made during sign-out can hang. A token request can stay open forever if its network session is torn down. All of these should end cleanly and predictably.

Today the test fixture's store offers `save` and `load`. `makeAuth` builds a `ChatGPTAuth` and returns it at once, so the auth must read the stored account synchronously while it is being constructed. That assumption is the core problem. A real keychain answers asynchronously, and it can time out. When the store does not answer, the auth ends up with no account and cannot tell "signed out" apart from "could not read." A later sign-out would then wipe or overwrite the saved account. I want loading to be an explicit awaited step that reports a keychain status. The store double should expose `account`/`setAccount` plus a settable status, so tests can make it answer `timedOut`.

I am making the load explicit instead of keeping the constructor read and adding a retry inside it. An explicit load lets the caller see the status and try again. It also lets tests await it with `testing::await` inside `makeAuth`, and every existing test then keeps its old starting state. Two edge cases need a rule. First, if the load times out, the auth stays without an account. Signing out in that state must only clear memory: it sends no request and leaves the stored account as it was. A second load that succeeds then brings the account back. Second, if an account is set on the auth before the load finishes, the load must not replace it. Otherwise a fresh sign-in could be clobbered by the stale stored value.

Error text from the token endpoint gets copied into the message as "ChatGPT sign-in error: <code> <description>". If the server quotes the refresh token or the access token, that text would reach the user as it is. The message should replace any token the auth currently holds with "[redacted]", both in the description and in the error code. I will add data rows to the token-reply table for the refresh token quoted in the description and in the code. A separate refresh test covers the access token "zq-9" being quoted.

Sign-out first asks the discovery document for the revocation endpoint. If that request hangs, sign-out never ends. The credential requests should carry a transfer timeout. I will pin 30000 ms on the discovery request and keep the 60000 ms already checked on the revocation request. The same test should keep checking the same-origin redirect policy.

If the network access manager is destroyed while a token request is pending, the coroutine currently waits on a reply that never finishes. It should end with "The network connection was lost." The test gives the stubbed reply a one-hour delay and captures the request. It then resets `m_network` and waits until the request is ready. For this, the auth probably has to watch the reply's destruction rather than only its finished signal.

Two smaller cleanups go in the same test file. The `accepts` probe currently polls the socket state in a loop with `QTest::qWait`, and the sign-in test sleeps 20 ms before checking that the loopback port is closed. I will use `waitForConnected` instead, which returns as soon as the connection is made or refused. Once that is in place, the extra sleep is no longer needed. Every `m_store->save`/`load` call then moves to the new store names.